Placing text along a curve slows down as the curve gets more pieces. Every point lookup by arc length, `TCurvePath::At`, runs a binary search over all the pieces, and laying a long line on a finely segmented curve makes many such lookups. Lookups should cost about constant time on a curve whose pieces are of similar length, and should never be slower than today. They must return the same points as now.

Today `At` handles distances past the end by extending along the last tangent. For anything else it calls `std::lower_bound` on `ends_`, the running lengths, so each lookup costs a logarithm of the piece count. I want a bucket index instead. The length is cut into even steps of about one piece each, and for every step I store the first piece whose end is not before the step's start. A lookup then jumps to its step and scans or searches only inside that step. I choose this over caching the last piece found, because `At` is const and lookups need not come in order; `Walk` already handles ordered passes.

`AddLine` and `AddArc` must both add pieces through one shared append, so the index stays current. I rebuild the index whenever the piece count reaches a power of two, or when the steps would come to more than four per piece. Otherwise I extend it with only the new piece's steps, which keeps appends amortised cheap.

There are some edge cases:
- If a step holds many pieces, I fall back to a binary search within it.
- Rounding at step bounds can land one piece off, so I correct by walking to neighbours until the result matches what `lower_bound` would give.
- I skip non-finite running lengths.

Tests should compare `At` against the old `lower_bound` result at exact piece ends, at step boundaries, and on curves mixing tiny and huge pieces.